The modem terminal is awkward to use from the keyboard. When it opens, typing does not reliably land in the command field. The Tab order does not follow the layout. Worse, the command field completes what is typed from its list, so typing "AT" and pressing Return can send a longer predefined command instead. The window's fixed width also clips long modem replies, so the user has to scroll sideways. After the terminal closes, the wizard may be left with no active window and not answer keys. The wanted outcome: a terminal that is usable by keyboard alone, sends exactly what was typed, and shows whole reply lines.

Today the terminal is a plain QDialog sized to a fixed 560 by 400. The command field is an editable combo box that keeps its default completer, and nothing sets focus or Tab order explicitly. So focus and Tab order fall to whatever Qt picks from the order the widgets are created in. The received-lines list is created first, so it is a likely candidate for the first focus, which is the opposite of what someone opening a terminal wants. The completer is the worst part. A predefined entry such as "ATE0" can be completed inline from "AT", and Return then sends the completed text. The user typed one thing and the modem got another.

The wizard window and the detect-modem dialog are moving to a shared KeyboardDialog base for their keyboard behaviour, so the terminal should derive from it too rather than grow its own handling. The header switches its include and base class to match. The help-context constant currently defined in this file's anonymous namespace has to go. It is still used by the Help button's connection, so it must come from a shared place, probably alongside the other help numbers. That still needs a look to confirm it resolves to the same value. The completer itself I simply set to null. The combo's drop-down list still offers its entries to pick, so nothing is lost except the unwanted inline completion.

For focus I give the command field the focus once the layout is built. I set the Tab chain explicitly: command, Send, the received lines, Close, Help. Typing starts where it should, and the list comes after the buttons. For the width I stop guessing a pixel count. The widest line the terminal shows is a piece of a long reply: the longest line plus the character that ended it. I measure kTerminalLongestLine + 1 capital Ws with the list's own font metrics. To that I add the style's scroll-bar extent, twice the frame width and a small margin, and set the total as the list's minimum width. Then the window is resized to its size hint's width and keeps the height of 400. W is a pessimistic glyph, and reserving the scroll-bar space even when no bar shows errs toward too wide rather than clipping. Because the measurement uses the actual font and style, it also follows scale factors and themes.

The closing problem is separate. Once exec returns, the window manager may activate nothing, and the wizard would ignore the keyboard. After the dialog ends I activate the parent's top-level window, guarding against a null parent. The detect-modem dialog gets the same treatment for the same reason.

The test should open the dialog, make it active and check that the command field has focus. Typing "at" should show "AT" in the field, and Return should write exactly "AT\r\n". Typing "ATE" and Return should add "ATE\r\n", not a completed list entry. Finally the list's viewport should be at least as wide as 81 Ws in its font, which is probably the longest line plus one.